When a form inserts into a file with an auto-numbered key, the number it shows is only a guess until the form is completed. If another program adds a record meanwhile, that number is no longer the form's. Anything the form adds under it can then end up attached to the wrong record. Each open insert form should own its number from the moment it is primed. Cancelling the form should leave nothing behind under that number.

Today PrimeUpdate for InsertRecord calls PrimeRecord, which fills the auto-numbered key with highest + 1. WriteRecord then calls Primary->Insert only at completion. Another program adding a record in between takes the same number. Rows the form added to a related file would then belong to someone else's record. My plan is to add the record as soon as it is primed, when the file HasAutoNumber, and remember its position and saved buffer. On completion I fetch that position again, because the form may have read other records, restore the edited buffer and Update. If the record was deleted meanwhile, I Insert anew. On Kill, or when the form is primed again, I delete the reserved record through the relation manager so related rows go with it. I only delete it if it still matches the buffer as added, never a record that took its place. Completing a reserved record goes through Update, so duplicateKeyOf must not treat the record at its own position as a clash.

The test opens an insert form and sees "4". Another program then opens the file, adds a record and gets 5. After that the test cancels. It expects the window gone, the response RequestCancelled, and four records: the original three plus the other program's. That pins down both the reservation and the clean release.